Files named after a process number, such as lock or temporary files, have to be judged by whether the process that owns them still runs. There is no portable way to ask for this process's number, or to ask whether another number belongs to a live process. A process owned by another user should count as running. One that has exited but not yet been collected should count as ended.

I am declaring CurrentProcessId and ProcessIsRunning next to the other process helpers, and implementing them beside RunCommandLine. A plain kill(pid, 0) is almost enough. EPERM still means the process exists, so a process owned by another user, like init at 1, has to count as running. The catch is a zombie: kill succeeds on a child that has exited but was never waited for, so the answer would be wrong. To handle that, I read /proc/<pid>/stat and look at the state letter, treating 'Z' and 'X' as ended. The command name sits in parentheses and may itself contain ')', so I search from the last ')'. If /proc cannot be opened, I fall back to what kill said. Zero and negative numbers are rejected up front, because kill would treat them as process groups.

The test pins all of this down. The current process and pid 1 report running, and 0 and -5 do not. A forked child that calls _exit reads as not running while it is still uncollected. I poll briefly first, since the exit takes a moment. After waitpid it still reads as not running. That needs the sys/wait.h include.